The Schedule and Contacts dialogs each build their toolbar buttons with the same hand-written lambda. It creates the action, sets its key as the object name, sets the tooltip and routes clicks to Toolbar1_ButtonClick. Every toolbar in the program dispatches on that key, so this wiring should be defined once and shared. That keeps the dialogs consistent and stops the copies from drifting apart.

Today the Schedule constructor's local `add` lambda does four things. It calls `Toolbar1->addAction` with a standard icon from the dialog's style, stores the key via `setObjectName`, sets the tooltip, and connects `triggered` to a lambda that passes `a->objectName()` to `Toolbar1_ButtonClick`. Contacts has an identical copy. The convention that the object name is the dispatch key lives only in these duplicated bodies. I'll put it in one inline helper in a small header, `AddKeyedButton`. It takes the toolbar, key, caption, tip, icon and a callback receiving the key. Each dialog's `add` keeps its current call sites and simply forwards to the helper.

Two behaviours shift slightly. The icon now comes from `bar->style()` rather than the dialog's `style()`, which is probably the same style. The connection context becomes the toolbar instead of the dialog. Because the toolbar is a child of the dialog, its lifetime is no longer than the dialog's, so the callback's captured `this` should stay valid. A test should check two things: clicking a created action calls the handler with exactly the key string, such as "btnSave", and the action carries that object name and tooltip.